When a large video is being fetched as several parallel ranges and the user stops it part-way, everything fetched so far is thrown away, and the next run starts the whole file again from byte zero. For big files on slow links that wastes a lot of time and bandwidth. A stopped parallel download should instead be picked up later with only the missing bytes. It must never leave a gappy file where the video is expected, and the finished file must match the server's copy exactly.

Today fetchInParts hands videoFile_ straight to the parallel ranges fetcher. When the result is not Complete, it deletes the video file, because a file with gaps is useless and nothing records which bytes are present. Fetch also always begins with the single-connection path. So even with ContinuePartial set, nothing can take up earlier parallel work. The parallel fetcher already guards each later part with If-Range on the first validator, which is exactly what makes continuing safe if it knows how far each part got.

I want the parts written to a sibling file, videoFile_ + ".parts". I also want a record, partsRecord() beside recordFile_, describing each part's progress and the address. On completion the parts file is renamed to the video; otherwise the video path stays absent and the parts plus record remain for later. At the top of Fetch, when ContinuePartial, Connections > 1 and a ClientFactory are all present, I read the ranges state. If its Address matches, I go directly to fetchInParts with the stored content type. I key on the address rather than probing the server first, because the ranged fetch itself detects a changed file and starts over. The ranges fetcher's Fetch gains an optional state file and a continuePartial flag, defaulted so existing callers keep their behaviour. Its reading and writing of the record still needs implementing in the ranges code.

The test stops the fetch immediately and expects no video file. It then continues with ContinuePartial and checks that the result equals the random 12 MiB body byte for byte. It also sums the body bytes nginx logged after the first run and requires them to be positive. They must also be at most the file size minus 4 MiB, proving earlier parts were reused rather than refetched.